Several parts of the program each carry their own copy of small helpers. There is a descriptor owner that closes on scope exit, a strerror wrapper that lower-cases the first letter, ASCII case-insensitive comparison, and blank trimming. The copies have drifted. Some use std::tolower and some hand-roll the A–Z check, and one lower-cases the whole message. Maintainers want one shared implementation of each, so that behaviour and error-message style match across modules and future fixes land in one place.

In the process-running code there is a local Descriptor class that closes its fd in the destructor and supports Reset and Close. Next to it is an ErrnoText that lower-cases strerror's first letter with an explicit 'A'..'Z' check, and SignalName repeats that same capitalisation logic for strsignal output. The config, db and websocket code each hold their own versions of ErrnoText, EqualFold or Trim. Some of those go through std::tolower on unsigned char, so locale could in principle make them differ. I am moving these into a shared posix descriptor header and a text header. That gives one ASCII-only definition of each helper: LowerFirst, ErrnoText, EqualFoldAscii, TrimBlanks and LowerAscii.

In this file I keep the call sites readable with using-declarations for posix::Descriptor and text::ErrnoText, so the code that already says Descriptor and ErrnoText compiles unchanged. SignalName then returns text::LowerFirst(name), and its nullptr fallback stays as it is. The shared Descriptor has to keep the get/valid/Reset/Close surface this file relies on. The config file's ReplaceFile compares Close() against zero, so Close must now return close's result rather than void. Tests should pin down that LowerFirst changes only an ASCII capital first letter and leaves empty strings alone, and that ErrnoText gives the same text as before. They should also cover a Descriptor that is closed twice or reset while valid, which must release the old fd exactly once.